STL export refuses a hub that lies inside the root circle but reaches over 0.98 of it, even though every other writer accepts it. STL should mesh any hub that stays inside the tooth outline, and refuse only one that reaches the root circle.

Today the STL mesher works out the inner radius only after the section is prepared, and it demands a band under the teeth. That is why a hub beyond 0.98 of the root is refused by STL alone. I am changing the mesher to match the STEP solid. It refuses when the inner radius is not below the smallest outline radius. When the band between the two is narrower than four times the chord tolerance, it prepares a finer section. It still refuses if the needed tolerance falls under kStlMinBandTolerance.

This breaks the "0.98 root" case in the test of bodies that write no file, because that hub now meshes. I am replacing it with a hub of exactly the root diameter. It should fail the strict ri < rootMin check, assuming the outline's nearest points sit at the root radius, which I still need to confirm. The test has to pin down that this hub still writes no file. The export refusal test drops its hub-195 case, and a separate all-writers test covers that hub.